The CLI's usage errors are in English: a missing command, an unknown command, an unknown option, a bad option value, and the note when a document can't be opened. The people who use the tool read Korean. Those messages should be in Korean so that a mistake is understood right away.

Today Dispatch throws UsageError("no command given (see --help)") when there is no command, and "unknown command '…' (see --help)" when FindCommand finds nothing. CliInteraction::OpenDocument prints "cannot open PATH (xdg-open is missing)" when OpenWithDesktopProgram fails. I am translating these into Korean. The --help pointer stays, and so do the quoted command name and the path, placed after the explanation so the sentence reads naturally. I keep the "orvalis-cli: " prefix, the exit codes and the control flow exactly as they are. The "not available yet" message and the version line stay as they are in this file for now.

The same translation has to happen across the command files and the option parser, covering TakeValue, unknown options, --material, --offset, --limits and the operand checks. That way the whole CLI speaks one language and not a mix. Tests that match the exact English stderr text will need their expected strings updated. A test should pin down the Korean text for an empty command and for an unknown command, and check that the command name still appears in quotes.